Two gaps in how the XML protocol handles plain values. Documents that use subclass element names such as NSDecimalNumber, NSMutableData, NSMutableArray or NSMutableDictionary cannot be read today, though they hold the same data as their superclasses. Also, number descriptions pick whichever of fixed or exponent notation is shorter, so 100000 comes out as 1e+05. Subclass names should read like their superclass, and numbers should follow %g-style placement while still reading back exactly.

The registry knows only the superclass element names, so objectWithXMLElement gives up on a subclass name. I plan to register each subclass name as another entry for its superclass's class info, with the element name changed. Writers still have to emit the plain names, so I pin both directions in the ValueClassesAreFoundByValueAndByElementName test. NSDecimalNumber 2.5, NSMutableData "YWI=" as "ab", a one-item NSMutableArray and a one-entry NSMutableDictionary must read like their plain forms. classForValue on a QVariantList must still report NSArray.

For numbers, description uses std::to_chars in its shortest form, which chooses fixed or exponent notation by length. I switch to %g-style formatting through CFormat. A double gets %.16g, and %.17g when that text does not parse back to the same value. A float gets %.7g, then %.9g. The test needs cases near the switch points of %g. 100000.0 should become "100000" and 0.0001 "0.0001". 1e-5 should become "1e-05" and 1e16 "1e+16", with a two-digit exponent. 0.1 + 0.2 needs all 17 digits to read back as "0.30000000000000004". The float cases are 0.1f as "0.1" and 1e6f as "1000000". Both formats should keep 5 as "5" and 2.5 as "2.5". Dropping to_chars also frees the charconv include.